The foreign-format tests and the text-import tests each run their own small loop of randomly damaged input. One loop mangles CHIRP, qdmr and DMR-user samples. The other feeds random bytes into ImportText. Both use a fixed seed and a fixed number of rounds, so they only ever try the same few hundred inputs, and every ordinary test run pays for them. The fuzz targets already do this kind of work, and do it better. Damaged-input coverage should live with the fuzz targets, and the unit tests should stay focused on real files.

Today ForeignFormats.DamagedFilesNeverCrashAndARefusedImportChangesNothing seeds an mt19937 with 740 and runs 150 rounds. Each round cuts one of three samples short and overwrites a few characters. It then checks that ReadChirpCsv, ReadQdmrYaml and ReadDmrUserCsv followed by ApplyPlan never throw in either Append or Replace mode. If the import reports problems, the codeplug must be byte-for-byte unchanged. Otherwise CheckCodeplug must find no errors. The ImportText test ends with 200 rounds of random bytes under the same "unchanged on refusal" rule. Both checks are shallow because the inputs are deterministic and few, while a real fuzzer explores far more.

I am moving these properties to the fuzz side. The foreign-import fuzz target probably needs to assert the same invariants the removed test had: no throw, an untouched codeplug on refusal, and a clean check on success. That target still needs a look to confirm it does. A one-line note in the file header will say that damaged files belong to the fuzz target. Once the damaged-files test is gone, nothing here calls CheckCodeplug or CountErrors, so the forms/CodeplugCheck.h include goes. The std::mt19937 use goes with it. I still need to check whether <random> is used anywhere else in the file.

The fuzz targets also duplicate their starting codeplug setup. The JSON round-trip target builds its own static default-built codeplug. I am putting that setup behind a shared StartCodeplug() in tests/fuzz/FuzzStart.h. That way every target, including the foreign-import one, starts from the same codeplug. The round-trip test keeps its abort when an export does not import back to the same bytes.